The "contact IT" action builds a mailto: link from the IT address in the organisation config and puts that address in unencoded. An address holding characters such as "?", "&", "," or "%" can add header fields or extra recipients to the mail the employee is about to send. The action should refuse an IT address that is not a plain single address and report it to the employee in Vietnamese. An empty address should still open the mail app with no recipient. The finished link should also get the same handling as a mailto: link clicked on a page.

Right now `open_contact_it_mail` reads `itEmail` under the org read lock and passes `contact_mail_link(it_email, message)` straight to `inv.app.open_url`. `contact_mail_link` percent-encodes only the subject and the body and uses the address as stored, which its comment says on purpose. So whatever the org config holds lands in the recipient part of the link. I don't want to encode the address, because an encoded "@" or a legitimate address could then come out mangled in some mail handlers. A strict check that rejects anything unusual keeps the link shape as it is.

I'll add `is_plain_mail_address` next to `percent_encode` and declare it in the header. It requires exactly one "@" with text before and after it. It rejects the mailto: metacharacters and recipient separators "?&#%,;:<>\"\\/[]()". It rejects control characters and white space through `util::holds_control_or_white_space`, which walks the UTF-8 with ICU. "%" goes on the list because a handler that decodes the address would turn "%3F" into the start of the fields. An empty address is allowed through on purpose so the employee can pick the recipient. A bad one fails with a fixed Vietnamese message kept in a constant next to the other helpers. After that check I also wrap the link in `shell::mailto_for_handler`, probably the filter already used for page mailto: links, which is why the new include is needed. I still need to look at what that filter does to a link with an empty recipient.

Tests should pin down several things. A normal address passes. Each listed character is rejected, as are a missing or doubled "@", "@" at either end, embedded white space, and a C0 or C1 control. Non-ASCII letters pass. The empty address still opens a link. The command returns the Vietnamese error without calling `open_url`.